When someone moves through the program's dialogs with the keyboard, some controls do not visibly show that they hold focus. The screen chooser's list and buttons are examples. Every control that holds the keyboard should show it, so keyboard-only users can tell where they are.

Right now main sets up the QApplication: name and version, and quit-on-last-window-closed turned off because the program is windowless most of the time. After that it goes straight to the SingleInstance check. Nothing applies a program-wide look that makes focus visible. Whether a focused control shows it is probably left to the platform style, and on some styles a focused list or button looks no different from an unfocused one. The fix is a program-wide hook, VisibleFocus::Install(), from platform/dialogs/VisibleFocus.h. I call it once in main, right after the QApplication settings and before any dialog can be made. Doing it there, and not patching each dialog, means every dialog gets the behaviour without any extra code. The install probably also creates a RadioGroupFocus object owned by qApp, because the test has to delete one on teardown.

The test installs the same hook under the Fusion style and uses TabRound to walk the screen chooser by pressing Tab. It should confirm that ListBox1, PushButton1 and PushButton3 each show focus, judged by their pixels. Teardown has to remove the RadioGroupFocus child and reset the style so other tests are not affected. If Install turns out to be unsafe to call more than once, that still needs a look.